The album style ("アルバムの形式" in the settings dialog, 標準 or モダン) should belong to each user rather than to the shared settings file. When a user picks a style and presses OK, it should take effect at once. It should also be what the program starts with the next time, for that user only. It must never be written into fotela.ini. If nothing is stored, or the stored value is not one the program knows, the program should show and use 標準. This lets people who share one program folder each keep their own style without overwriting each other's choice.

At start, MainWindow::load keeps any photo folder it was given and calls ReadSettings to fill state_.settings from the program's settings file. It then restores the given folder and applies the settings to the window. Nothing in that sequence reads a per-user album style, so state_.albumStyle has no stored value to start from. The style needs its own per-user store, kept apart from the file that ReadSettings reads and that lives under the program folder.

I plan to read the stored style in load, right after ReadSettings and before applySettingsToWindow, so the window is built with the right style from the start. I could fold the style into the settings struct and let ReadSettings handle it, but that would put it in fotela.ini and make it shared, which is the opposite of what is wanted. A small store around QSettings under the "フォテラ" organisation and application, with the key "Settings/AlbumStyle", keeps the value per user. The stored strings are "classic" and "modern". Writing it from the settings dialog on OK, and updating the state at the same time, probably needs a look at the dialog code too.

The edge cases are an empty stored value and an unknown string such as "fancy". Both should come back as the classic style, so the combo box shows 標準. Choosing 標準 while "modern" is stored must write "classic" back, not leave the old value in place or delete the key.

I want a data-driven test with three rows: nothing stored, modern stored, and an unknown value stored. Each row seeds QSettings first, so the rows do not depend on each other. The test opens the dialog through mnuEditSet and finds the combo box through the buddy of the label "アルバムの形式". It checks the text shown at first, selects the new choice and presses OK. It then checks that state.albumStyle changed at once, that QSettings holds the expected string after the window closes, and that fotela.ini does not contain that string. Finally it starts a new Session and checks that the style comes back. At the end it removes fotela.ini so the next row starts clean.